Several small rendering problems show up on forms. An icon picture button always shows its built-in word ("Order", "More" and so on), whatever caption the control has, so a program cannot relabel it. A label always paints its background, even when that background matches the form or the picture box it sits on, so it hides figures drawn on the form around its text. A clickable label gives no pointer cue. Short multi-line text boxes lose space to a fixed document margin. Captions should show on icons, labels should only cover what they need, clickable labels should show a hand cursor, and small boxes should keep their text visible.

At the moment the picture widget holds only a box flag, a picture name, a border flag and the clickable and hovered state, and paintEvent passes only those to drawPicture. drawIcon always reads its text from style.word, so the control's caption never reaches the screen for an icon button. I'll give the widget a word, set from singleLineText(c.caption()) in syncControl, and pass it through drawPicture into drawIcon. drawIcon falls back to style.word when the word is empty. drawPicture gets a defaulted word parameter, so other callers keep working, and its comment should describe the fallback. setWord returns early when nothing changed, like setPicture, so that each sync does not trigger a repaint.

For labels, syncControl sets the palette colours but leaves auto-fill alone, so the label paints its whole rectangle. The fix is to fill only when the label's back colour differs from the surface under it, because in that case skipping the fill would look different. Deciding that needs the surface colour, which syncControl doesn't currently have. I'll add a ui::Colour surface parameter and compute it in the sync loop. If the widget's parent is the form window, the surface is ui::kButtonFace. Otherwise the label sits in a picture box, and the surface is controls[c.container()]->backColour(). I chose parentWidget() != this as the test because that is the actual widget hierarchy. It relies on container() naming the key of the box that is the widget's parent, which I believe holds but should check. I'll also need to confirm that kButtonFace is the colour the form actually paints. The header declaration has to change along with the definition.

The same branch sets the cursor: a pointing hand when c.onClick is set, unset otherwise. I only act when the current shape disagrees with what onClick calls for, which avoids redundant calls on every sync. The edge case is a label with some other explicit cursor. I don't believe labels set one anywhere, but if one did, the comparison would treat it as "no hand" and replace it with a hand when onClick is set.

For multi-line boxes there is already a "roomy" height threshold: three font lines plus 4 pixels, which decides whether the vertical scroll bar is shown. I'll turn that into a bool and reuse it for the document margin, 4 when the box is roomy and 1 when it isn't. That way a one- or two-line box keeps its text inside the frame. The setter is guarded by a comparison, because setDocumentMargin relays out the document.

Tests should check several things. An icon control with a caption shows that caption, and one with an empty caption shows the default word. A label whose back colour equals its surface does not auto-fill, while one with a different colour, or on a coloured picture box, does. Changing onClick toggles the hand cursor. The margin follows the roomy threshold as a box is resized. The Scenario helper is getting a restart() that drops the driver and clears its output, which probably lets a test cover a second run on the same directory. Anything it does beyond that in these tests still needs a look.